The commands that talk to the unit are still refused when no unit is connected, but the connection state is spread across the window, the connect menu and the commands. Keep one owner of the unit's connection state that the window follows. The refusal tests must still hold, and they should also check that a rescan with the unit gone really leaves each command's control disabled.

Today `refusedWithoutAUnit` takes port 3 away with the test ports helper's `unlink(3)` and triggers `mnuScanPorts`. It then calls `window.EnableControls(true)` directly to fake live controls and checks that the command still refuses. Connecting, rescanning and enabling controls are moving out of `ConnectMenu` and `FrmTonaq` into a session object. The window's `EnableControls` becomes a handler for the session's `controlsEnabledChanged` signal. If the test kept calling the window directly, the session would still hold "off" while the window showed "on", and the test would no longer match the real path. So I force the controls on through `window.session().enableControls(true)`.

I also remove the unit by detaching "unit3" from the port map, which is closer to a device vanishing than the old helper. Before forcing, I assert that the rescan left the control disabled. The control can be a `QAction` found by name or a widget, so the check covers both. I call `window.multiPlay()` first, probably so that its controls exist and can be found. The prompter now returns its own button type instead of `QMessageBox::StandardButton`, so `reset` queues `Button::Ok`. I include `<QMessageBox>` explicitly, probably because the prompter header no longer pulls it in. The other tests that build on the old helpers still need a look.